The sources in the asset generator do not follow one consistent layout. Some lines run far past the column limit, trailing comments on neighbouring lines do not line up, a nested loop body sits at the wrong depth, and one class still uses four-space indentation with flush-left access labels while the rest of the code uses two spaces. This makes the code harder to read and review, and any later run of the formatter would mix pure reflow into real changes. I want every file brought to the project style in one pass, with no change in behaviour or in the generated output.

In the music generator, several lines go well past the column limit. One is the kChords table, which packs three of its four entries onto a single line and leaves the fourth on its own. Others are the arpeggio voice expression in arpeggio, the bell partial sum in bells, the comb-length loop in the Reverb constructor, and the energy-summing loop in music_loop. The trailing comments on kTail and kMusicLoudness, and the ones on the Chord members, are misaligned. The other files have the same kinds of problems: over-long lambda calls and initializer lists, a nested for whose inner loop is not indented under the outer one, and a class written in a different indentation style. Nothing here is a bug. The problem is that the code has drifted away from the formatter's output.

I could hand-edit only the worst lines, but that would leave the next formatter run with a pile of unrelated reflow waiting to land on someone's real change. So I run the formatter over the whole tree in one go and keep this change free of anything else. That keeps the history readable: anyone bisecting a sound or image difference can skip this change as layout-only.

For this file the formatter's choices are plain. The chord table goes to one entry per line, because the packed form no longer fits. The long expressions break at a top-level multiplication or addition and continue aligned under the right-hand side. The single-statement loop bodies in Reverb and music_loop move to their own indented line. The trailing comments line up in a column.

The main thing to check is that no break changes meaning. In bells, the line breaks after the plus, so the sum stays a sum of the plain sine and the decaying 2.76-ratio partial. It does not become a product, and it stays exactly as grouped before, with the exponential decay applied only to the second term. In arpeggio, the break falls between factors of one product, so the value is unchanged. The unbraced for bodies now sit on their own line but are still one statement, so the loop still guards the same single statement. The brace-less nested loop in the hull code is the same case: only its indentation changes. For the class with protected and public sections, only whitespace moves; the members, their defaults and the emplace_back and clear logic stay as they were.

Because C++ ignores whitespace, the compiled code should be identical. The risk is limited to a formatter bug or a stray hand edit slipping in. I will read each hunk as text with whitespace ignored to confirm that the tokens are unchanged.

As for tests, two checks matter. First, running the formatter in check mode across the sources should report nothing left to change, which guards against new drift. Second, regenerating the assets before and after should give byte-identical output. That covers the music loop, whose gain comes from the summed energy, as well as the encoded audio and the hull images. Any difference there would mean something other than layout changed.